Setting a new attribute on an OBAttributeStore always goes through the general append routine, even when the store still has room. Set is a hot path, so the common case of adding into spare capacity should be cheap. Existing behaviour for updates and for growth must stay as it is.

Today Set first calls Lookup; if an entry for that attr and index exists, it frees the old value when it differs and stores the new one. Otherwise it calls Append, which checks whether count_ has reached capacity_, and if so doubles capacity_ and allocates a bigger block through OBLibAllocate before storing. So every insertion of a new key pays for a call into Append and its capacity check, even though most insertions probably land in spare room. I want Set to handle the roomy case inline: when count_ is less than capacity_, write the Entry into entries_[count_] and bump count_, hinted as the likely branch. Append stays the slow path for a full store. I mark it noinline so the growth code does not get folded back into Set, and I add a short comment saying why.

The inline write must build the Entry just as Append does for a store with room. I still need to check Append's non-growing tail to confirm it does nothing extra, such as bookkeeping beyond setting count_. Tests should cover inserting until the store is exactly full, then one more insert that forces growth. They should check that every entry can still be found through Lookup, and that updating an existing key neither adds an entry nor leaks the replaced value.